Drawing a translucent path that has many parts, such as a waveform made of thousands of short strokes, is slow. Qt's raster engine takes tens of milliseconds to blend all those small spans, while the same path drawn opaque is quick. Such paths should draw fast, and they must look exactly as they do now: the same opacity, the same place, clipped the same way, at any device pixel ratio.

Right now `stroke_path`, `fill_path` and `dots` each hand their whole shape to Qt in one call, using the op's colour directly. Because Qt fills a path or its stroke as a single shape, overlapping parts never darken each other. The cost comes from translucency. With many parts, the raster engine blends each span slowly, and opaque spans are cheap. My plan is that when the colour's alpha is below 1 and the part count reaches a threshold, I draw the shape opaque into a premultiplied image layer and then lay that layer over the picture once, with painter opacity multiplied by the colour's alpha. Small or opaque shapes keep the direct path. Alpha of zero draws nothing. The layer should cover only the shape's extent intersected with the clip bounding rect (or the window if there is no clip), rounded out to whole logical pixels and scaled by the device pixel ratio, so its pixels line up with the device's. Strokes need extra room in that extent for the pen's half width times the miter limit.

The test should use a path of many vertical strokes under a clip, drawn at half opacity, at ratios 1 and 2. It should check that a stroked pixel comes out at about alpha 128, that gaps between strokes and the pixels above them stay empty, and that nothing appears outside the clip.